Recording a video with a very low frame rate, such as a still picture that stays on screen for minutes, produces a broken MP4. The per-sample durations and the decode-to-presentation offsets overflow what the muxer can store, so timing is lost or writing fails. Long-frame recordings should still produce a correct file with accurate timing. Normal frame rates should keep their current fine precision. Encodings the file cannot represent at all should be refused cleanly at stream setup rather than producing a corrupt file.

Today `SinkWriter::AddVideoStream` creates the video stream and then sets the codec tag and the sample aspect ratio. It never picks a track time base, so the stream probably ends up in the layer's 100 ns units (`kLayerTimeBase`). The MP4 muxer stores sample durations and the decode-to-presentation gap in 32 bits of the track's unit. With B-frames that gap can span a few frames. A frame lasting minutes in 100 ns units blows well past `INT32_MAX`.

Always using a coarse unit would avoid the overflow but throw away precision for ordinary frame rates. So I derive the frame period in layer units from `e.rateNumerator`/`e.rateDenominator`. I then step the timescale down by factors of 10 from the layer's denominator to 10,000, which covers 100 ns, 1 µs, 10 µs and 100 µs. I take the finest one where 32 frame periods still fit in a signed 32-bit value. Thirty-two frames is a generous allowance for the reorder gap, not an exact bound. If even 100 µs doesn't fit, I return false so `AddVideoStream` fails like any other setup error instead of writing bad timing. `av_rescale` rounds, which is fine here. A zero `rateNumerator` would need a look, since the period division assumes a sensible rate.

Other code that converts packet timestamps into the stream's time base must use `stream->time_base` rather than assuming the layer base; that still needs checking. Tests should cover several cases. A normal rate like 30 fps should stay at 100 ns. Long frame periods should land on each coarser step. A period too long for 100 µs should make `AddVideoStream` return false.